Declaring a complex variable with an initial value, scalar or array, is rejected outright today as "not supported". Programs such as `complex[float[64]] w = 1 + 2im;` or a complex array with a brace list cannot be read at all. Complex scalars and arrays should accept their initialisers like every other numeric type does. Each element is evaluated as a complex expression and stored at the declared precision, 64-bit or 128-bit complex. Failures should report the same error codes as the real-valued path: evaluation errors keep their own code, and values that cannot be stored give the usual storage error.

Right now DeclareScalarVariable begins with a guard. When the type is Complex64 or Complex128 it calls Fail(kNotSupported) and returns nullptr before doing any work, and the guard's comment says the complex evaluator isn't there yet. The complex declaration statement elsewhere no longer fails with 48. Now that EvaluateComplex128Expression exists, this stub can go too. In this file I drop the guard and the kNotSupported constant, which nothing else here uses.

The loop that fills elements currently calls EvaluateFloat64Expression. It returns nullptr when the result isn't ok, and it wraps StoreElement in a try/catch that fails with 42. I want one per-element step that branches on the variable's type. For a complex type it evaluates with the complex evaluator and writes through Storage().SetComplex128, or through SetComplex64 with both parts narrowed to float. Otherwise it keeps the existing float path into StoreElement. The helper returns false when evaluation fails, so the evaluator's error code stays as it is, and it returns the result of Fail(42) when a store throws. That way the loop stays one line, and the error behaviour matches what the real-valued path does today.

I thought about adding a second, complex-only loop. It would duplicate the punctuation skipping, the semicolon and end-of-input checks, and the trailing token handling. Branching on the element type inside a small helper keeps one loop. I also put the evaluation inside the try. That means an exception from the complex evaluator is now caught as 42 as well, and for the float path that is a slight widening of the old catch, which only covered the store. I think that's acceptable, but it's worth keeping in mind.

The array initializer needs a complex overload too. ParseArrayInitializer currently holds a lambda that checks the element limit, evaluates with the float64 evaluator, pushes the value and advances. Copying that lambda into a complex version would duplicate the limit check and the error text. So I'm making it a template over the element type that takes the evaluator as an EvaluatorEntry<T>, and both ParseArrayInitializer overloads forward to it. The include of the primary-cases header probably brings in EvaluatorEntry and the Complex128 alias. The limit becomes QASMCommon::kMaxProgramElements because the lambda no longer runs as a member of OpenQASM. I still need to confirm that the constant really lives there, and to add the complex overload's declaration to the header.

On edge cases, the element limit still sets kTooManyElements before it throws. A failed element still throws "Unexpected token in element" and leaves the reader's error state alone. Complex64 narrows each part to float separately, so a real part too large for float becomes infinity rather than raising 42. I need to check whether that is what other narrowing stores do. Also, a real literal given to a complex declaration relies on the complex evaluator accepting plain reals, which is probably true but needs a look.

Tests should cover these things. A scalar `complex z = 1 + 2im;` at both widths, reading back the real and imaginary parts. A complex array with a brace list, including nested dimensions and an element count that comes out short. A malformed element, which should keep the evaluator's error code and not turn into 48. The element limit giving 23. Finally, float arrays should still initialise exactly as before.